The `milten-cli chart` command can only draw a chart with hand-given points. It cannot draw the marks saved in a project file's work on the chart. Users want to render a saved project's marked states to PDF, SVG or PNG from the command line, the way the program shows them, without opening the GUI.

Right now this header declares its own `ImageKind` enum (Pdf, Svg, Png) and an `imageKindOf` that reads the path's extension in any case. Alongside them sit `chartWithPoints` and the writer that outputs PDF on A4 landscape, SVG at 267 × 189 mm, or PNG at a given dpi. Drawing a project's work needs the same choice of image kind and file writing, and the GUI side probably wants that too. So I'm moving the kind detection into a shared `render/picture_files.h`. Here I only bring `render::ImageKind` and `render::imageKindOf` in with using-declarations, so existing `cli::ImageKind` callers keep compiling. The old definition in the .cpp has to go, or it will clash.

Next I'm adding `chartWithWork(const chart::MarkedWork&)`. It draws the same chart and pressure line and then paints each entry's marks in order. I'll build it on the same base drawing as `chartWithPoints`, not a copy. Tests should check that an empty work gives the bare chart. They should also check that each entry's marks appear in entry order, and that `imageKindOf` still handles case-insensitive extensions and rejects unknown ones.